Clips currently step through frames root-down, with enterFrame handlers queued separately in front of the frame actions. A clip that an older clip removes during the frame can still run code it had queued. Each clip should hear its enterFrame and then advance, the newest clip first. A removed clip should run only its load and unload handlers.

Today Player::tick calls root_->advanceTree and then advances each loaded level. After that, queueFrameEvents walks the tree and puts the enterFrame of every clip not placed in that very frame at the front of the actions. Nothing records the order in which objects were made, and nothing marks a clip as off the stage. So the player cannot sort clips newest first, and it cannot skip the queued work of a clip an older one took away. My plan is to count every placed object in the context's births counter at construction. Each PlacedObject keeps its number, exposed through birth(). Children are always made after their parents, so sorting by birth descending puts children before parents. That works better than a tree walk. Each object also gets a removed flag that advanceClips and the queue runner can check.

Edge cases. A clip created in the current tick waits for the next frame. A clip whose life token expired mid-pass is skipped. Queued load and unload events still run after removal. The queue runner probably needs a look so that it honours removed together with afterRemoval. Tests should pin that a nested child's enterFrame runs before its parent's. They should also pin that actions a clip queued before an older clip removed it in the same frame never run, while its onUnload still does.